Writing export rows is slow because every value goes through a per-value append, with a capacity check and a possible encoding switch each time. For groups whose values all fit the output encoding, rows should be written faster, and the output should stay byte-for-byte the same.

Today AppendRows loops over rows and columns. For each value it calls output.Append on the column's BytesAt entry, then EndRow. Each Append checks room and may handle a value that does not fit Windows-1252, which turns the rows into UTF-8. Each one also reaches back through group.Columns and the chunk vector. I want a path that reserves room for the longest possible row once and then copies bytes straight in. To size that reservation, the column writer has to expose its bytes array and the longest UTF-8 size among its values. UTF-8 is never shorter than Windows-1252, so that size bounds either encoding. The writer also needs to say whether every value fits Windows-1252.

I track both of these in Find when a value is pushed and reset them in Forget. I keep a const pointer accessor next to BytesAt rather than copying tables. The pointer is valid only until a value is added, and that holds during writing. The quick path applies only when the output is already UTF-8 or when every column fits Windows-1252. Otherwise one unfitting value must still switch the encoding, so the old value-by-value path stays for that case and for very wide groups. Tests should check identical output for both encodings, for a mixed group that forces conversion, and for a row that crosses a chunk boundary.